A caller writing to a child program's input can only use Write, which blocks up to a timeout until every byte is in the pipe. A caller that serves several things at once needs to push whatever fits now, learn when the pipe is full, and wait on the input descriptor itself. That must never raise SIGPIPE.

Today CChildProcess::Write loops until all `length` bytes are written or `timeoutMs` runs out, so a caller multiplexing other descriptors would stall behind a slow child. I want a single non-waiting write that reports how much went in. It should return 0 when the pipe is full, so the caller can poll the input handle for room, and -1 once nothing more can be written. That means an already-closed input (m_fdInput below zero) or a write error. I retry on EINTR. I treat EAGAIN and EWOULDBLOCK as 0, which relies on the input descriptor being non-blocking; that still needs a look. I hold CPipeSignalHeld around the write, as Write does, and call Raised on EPIPE, so a child that has stopped reading never kills us with SIGPIPE.

The header also needs to expose the input descriptor, returning -1 when it is closed, so the caller can wait for room. A test should pin down three cases: partial counts against a full pipe, 0 rather than blocking when full, and -1 with no signal after the child exits.